The Solar Hijri date pickers in the history form and in the SMS form are each built separately, and they have drifted apart. The SMS picker draws a grid, uses single-letter day names, colours Friday red and sizes its day cells sensibly. The history form's pickers lack those touches. Both forms should offer the same picker: Latin-digit text in yyyy/MM/dd order, read left to right, with a right-to-left Persian month drop-down that starts on Saturday and marks Friday as the day off. Users should then see one consistent date picker everywhere.

Today THistoryfrm builds its from/to pickers in a local lambda. The lambda creates a QDateEdit and sets it left to right before the display format, because a right-to-left edit reverses the sections. It turns on the calendar popup and attaches its own QCalendarWidget, named after the edit plus "Month". That widget gets the Persian/Iran locale, right to left, Saturday first and no vertical header. Friday takes Sunday's weekday format and every other day takes Monday's. The lambda then applies app::jalali() to both the edit and the month, sets the C locale and the "yyyy/MM/dd" format. Tmakesmsfrm repeats most of this in its own way. It keeps the default calendar widget, adds a visible grid and single-letter day names, sets the minimum cell size from the width of a two-digit Persian day number, and paints Friday red. So two copies of one idea have drifted apart.

I want a single ui::solarDateEdit(name, parent) in its own header that both forms call. The history lambda then shrinks to a forwarder, and the SMS form calls it with no parent, since addBox places the widget. The helper should combine the best of both. It keeps the left-to-right-before-format ordering and the jalali calendar on both edit and popup. It also keeps the SMS form's grid, cell sizing and explicit Friday colouring. Relying on Sunday's default format for the day off is probably less predictable.

Some points still need a look. The history popup had its own object name, and tests or lookups may depend on it, so the helper probably has to keep naming it after the edit. QCalendarWidget and QTextCharFormat includes may become unused in both forms. Tests should pin down the common behaviour: Latin-digit "yyyy/MM/dd" text, dates read back through the jalali calendar, a popup with Saturday first and Friday marked, and unchanged edit object names in both forms.